Tasks that keep old versions of destination files need to write the new copy beside the existing target and then move it into place. That move must never silently replace whatever already has the name. Today the file system layer can only rename within one directory, always replacing. The test fake also has to support such a move, so tests can count it, fail it and record it.

The fake file system wraps an inner IFileSystem. For each mutating operation it records the touched paths with RecordChange, then calls CountAndCheck with an FsCall kind, which can inject an error. It also sums those kinds in MutatingCalls. RenameAt works this way, but it is limited to one directory and replaces the target. The interface is gaining a MoveAt that takes a source directory and name and a target directory and name, and never replaces. The POSIX and Windows implementations are being written separately. The fake has to override MoveAt, or it stops compiling against the interface.

I am adding a Move kind to FsCall and a MoveAt override in the fake that follows RenameAt's pattern. It records both the source path and the target path, because either may matter to change tracking. It checks for an injected failure keyed on the source path, and otherwise forwards to inner.MoveAt. Move also has to join the MutatingCalls list, so that tests asserting "no mutation" on dry runs still catch a move. Tests should check that an injected failure on Move leaves both names untouched, and that a successful move counts once. KeepAndPlace's failure path, which removes the staged copy and logs, is worth exercising through that injection.